Converting a picture to Gerber needs too much memory on images full of small dots. Today every traced outline first becomes a full polygon with its own symbol in the layer. Only after that are the flashes recognised and equal-sized ones merged. So a picture with a million pads holds a million polygons at its peak, even though the finished layer needs only a million objects and a handful of symbols. The output should stay as it is now: the same flashes, the same merged symbols and the same polygons for everything else. Peak memory should stay close to the size of the final layer.

Today ConvertPictureToGerber gives the traced tree away to R2VTreeObjectToTVectLayer, which builds a polygon layer with one symbol per outline. It then runs three passes over that whole layer. PolygonToSimpleSymbol_TVectLayer does circle and rectangle recognition using RoadCircleErrorRatio, RoadRectErrorRatio, RoadMinSplitSegLength and a pixel deviation converted to inches. Merge_SameSizeSimpleShape then merges shapes within RoadMergeTolPxls, and ClearUnUsedSymbols drops the leftover symbols. Giving the tree away already keeps the tree and the layer from both being whole in memory. But the layer itself briefly holds every dot as a polygon with all its points. That peak is the problem.

I want recognition and merging to happen per outline, as the tree is consumed. The R2VTreeObjectToTVectLayer overload will take a TR2VFlashRule with the circle and rect ratios, the max deviation and the merge tolerance, with the last two already in the layer unit. Inside FillLayerFromTree, each outline is tested with PolygonToSimpleSymbol. If it is a flash, its centre moves to the object, and a same-size grouping finds an existing symbol to reuse. Only a new size adds a symbol, and it becomes the representative of its size. That way a flash never owns points or a symbol past its recognition. I keep the later passes out. Running them after an incremental build would only repeat work, and the old peak would come back if the layer were still built first. The caller then drops the shapeEncoder service and the "flashes" and "merge" stage reports. Only "layer" is reported.

There are edge cases. Size matching in the merge may chain: a square between two others may match one neighbour but not the other. The result has to be the one the old merge pass would give, so the first symbol of a size stands in. Holes still get baNot. Non-flash outlines such as an L shape or an island with a hole stay polygons. RoadMinSplitSegLength no longer reaches the recognition, so I should check that the per-symbol test gives the same answers without it. Emptied point slabs should be handed back to the system from time to time during the walk, so new objects do not pile up on top of them.

A test should build a tree with the background hole, a chain of squares at 10, 10.4 and 10.8, two equal discs, an L, and a holed island. It should compare, field by field, the layer from the new overload against the layer from the old overload followed by the three passes.